A loop that already mixes TORQ devices with more than 40 BRIM devices, loaded from a file or read from the panel, refuses every paste, even BRIM over BRIM or TORQ over TORQ. Such loops should accept any change that does not make the mix worse. The check should also count the extra channels of a pasted multi-channel module correctly.

Today ProtocolRuleHolds(t, b) checks only the counts after a change: it returns t == 0 || b <= 40. A loop that already breaks that rule therefore fails for any change, so PasteKeepsProtocolRule blocks harmless pastes. The paste check also adjusts the counts by hand from a stored Kind (type and TORQ type) for one device. That misses the further channels a multi-channel module brings when it is pasted over another device. I'll replace the predicate with one that takes the before and after counts. It refuses a change only if it adds a TORQ device while more than 40 BRIM remain, or raises the BRIM count above 40 while any TORQ device is present. Dropping the last TORQ device, or TORQ over BRIM that leaves 40, is then allowed.

In the clipboard I'll apply the buffer to a copy of the affected configuration and run UpdateMultiChannelModule for modules. Then I count both parts as they are, which lets me drop the Kind fields in Copy and Clear. Tests should pin down each boundary of the predicate. They should also cover pastes into a mixed loop, including the second channel of a two-channel module, and check that a refused paste leaves the target unchanged.